Several source files have drifted from the project's agreed formatting. Many lines run past the column limit, mostly long report messages and function signatures. Elsewhere, one-line functions are spread over three lines and switch cases are indented inconsistently. These spots make reviews noisy, and any automatic formatter run produces unrelated churn. The wanted outcome is that these files match the formatting style exactly, with no change in behaviour. In particular, every message a user sees through the report sink must read word for word as it does today.

In this file, three places break the column limit: the signature of SkinnedModel::MatchClipBones, the two NoteFormat calls in it, and the long statements in MatchClipToMeshes and MatchMeshToClips. The loop that folds MatchClipBones into byName, passing nullptr once a name match has been found, is wrapped after the equals sign. So does the "clip N of the model ..." string built with NameIn. The cause is layout, not logic. The same drift shows up in the animation loader, the SMD file helpers, ModelMesh texture loading and the application startup code, so all of them get the same treatment together.

I want the formatter's own output, not hand wrapping. Hand-wrapped lines would just be rewritten the next time someone runs the tool, and that is exactly the churn I am trying to end. That means accepting some choices I might not make myself. Short bodies like ModelMesh::~ModelMesh and GetApplication collapse onto one line. Case labels in StepOf move to the same indent as the switch. An assignment such as byName = MatchClipBones(...) || byName breaks right after the equals sign. The message in MatchClipBones that already spans two adjacent string literals keeps that split. Its format argument, what, moves to a line of its own.

The main edge case is string literals. Wrapping must only split between adjacent literals that the compiler joins, never inside one. Otherwise a message could lose a space or gain a line break. The notes about bone counts, unused bones and missing textures need to produce the same text and take the same arguments in the same order. Nothing else should change: no logic, no conditions, no identifiers. A test should pin this down. The build should be clean, the existing loader tests should still pass, and a formatting check over these files should report no differences, so future drift is caught.